The field header keeps a fallback copy of FieldDef and IndexDef, chosen by __has_include, for builds where the engine schema header might be missing. That header now always exists, and datasets built on a connection hand the engine's column and index definitions straight through. The dataset layer should use the engine's schema types unconditionally, with no second definition that can drift.

Right now the header forward-declares FieldDef so that fieldDef() can be declared. It then closes the plat namespace and includes platform/data/engine/Schema.h only when __has_include finds it. Otherwise it defines local FieldDef and IndexDef structs and reopens the namespace. The table dataset builds its FieldDef and IndexDef lists from the Connection (columns(), indexes()) and returns them through cursorOpen and indexDefs, and the query dataset returns its FieldDef list through openSource. So the fallback is dead code at best, and at worst a second FieldDef that could silently differ from the engine's, for example by missing members the engine adds.

I'll include Schema.h plainly at the top, next to TipoCampo.h. I'll drop the forward declaration, the conditional block and the namespace close and reopen, and keep fieldDef() as a one-call builder for the engine's type. One thing to check: Schema.h itself still needs TFieldType, and it must not include this header back. I'll build both datasets plus an existing fieldDef() caller to check that FieldDef resolves to the one engine type.